When a shell context-menu command from this extension opens a window (the info sheet, message boxes, rename progress), it comes up with old-style, unthemed controls instead of the modern visual style the module's manifest asks for. Every such window should look themed and consistent with the rest of the shell.

In CMenuHandler::InvokeCommand, I take the verb offset, check it against kCommandCount, get the file list from m_pParameters, and go on to run the command. Any windows come up on the explorer thread, under whatever activation context the host has active. That context is not our module's, so the comctl32 version named in our manifest is probably never used, and the controls come out unthemed. The fix I want is to activate the module's own context for the whole dispatch. I'll put a scoped RAII guard right after the offset check, built from a helper that returns the module's context, with the header include it needs. I'm putting it right after the offset check and not around each dialog so that every window a command makes is covered, including paths added later, and the guard's destructor takes the context off the thread on every return after it, early error returns included.

The helper and the guard probably live in another file that I still need to write or check. They should cope with a missing context and leave things unchanged if so. A test should check that the context is active while a command shows its windows and is gone once InvokeCommand returns, both on success and on the early return when there are no files.